The edit menu lists each edited stage by its file name only. Players cannot tell stages apart without the title they gave each one. Scrolling works only by the pointer's height, and the mapping does not reliably bring the first and last entries under the pointer. The keyboard and the wheel do nothing. A stage file can't be brought in by dropping it on the window, and a stage can't be removed from the menu. Every entry keeps its text laid out whether or not it is on screen, which adds up with many stages.

The menu should show each stage's title next to its name. It should scroll by pointer height so that the top row reaches the first entry and the bottom row the last. The wheel, the arrow keys, PageUp/PageDown and Home/End should move it too. Stage files dropped on the window should be imported, and files that can't be imported should be reported together in one box. Delete should remove the highlighted stage's file. Long titles should be cut short to fit.

Today the constructor builds a TextLabel for every stage name plus NEW STAGE and EXIT, all laid out up front and kept in entries_. It also stores names_ and stageCount_ separately. hover_ tracks the pointer only. TargetY maps the cursor so that the screen top centres entry 0 and the bottom shows the list's end. That is why the old test had to invert a formula to aim the cursor at an entry. With titles added, and with an unbounded number of stages, building a label for every entry wastes glyph cells. Glyph cells are the scarce resource.

I am replacing names_ with a vector of EditedStage, which holds the name and title read from the head of each file. Only the entries in sight get labels: shown_ covers firstShown_ onward. Entry(i) therefore returns a pointer that is null out of sight, and EntryCount becomes stages_.size() + 2. Entry text is cut, before measuring, to what could fit at the font's narrowest unit widths, with care not to split a surrogate pair.

Scrolling state moves into MenuScroll. A pointer-row value runs from 0 on the window's top pixel row to 1 on the bottom, and TargetY anchors the pointer's row inside the entry at that fraction of the list. I want two highlights: keyed_ for the entry the keys chose, dropped once the pointer moves, and hot_ for whichever leads. Dropped files queue in importQueue_ and are taken a few per frame. Refusals collect in refused_ so the player sees one box at the end rather than one per file. Delete goes through a confirmation, AskDelete, before removing the file.

The tests change with this. Entry accessors become pointers, and the default cursor moves to x = -300 so it sits over the entries. Tests should settle until the view stops moving rather than run a fixed frame count. They should check that rowOf(i, n) brings entry i under the pointer, including both ends, and that the keys, the wheel, drops and Delete behave as described.